The filter's tuple test runs for every tuple of every combination in a pass, and it is still slower than it needs to be. For each tuple it loops over the parts, checks each one against the table's bounds, returns early on an out-of-range part, and builds the index by repeated multiplication. That is a chain of unpredictable branches in the hottest loop of the filter. I want the per-tuple membership test to run without data-dependent branches, while giving exactly the same answers as today. That includes tuples that contain a missing element and selections whose parts are too large for a table.

Today TTupleTable stores FBase and one bit per tuple, laid out so that part j weighs FBase^j. Contains walks the parts from the last to the first. It returns false as soon as a part is negative or at least FBase, and otherwise builds the index by multiply-and-add. Element values are int16_t, with -1 meaning no element, and AnyTupleInTable returns on the first hit. Because of the early exits and the early return, every tuple costs several branches whose outcome depends on the data.

I plan to keep the same layout but precompute it. For each part position j and each value v from 0 to 255, plus a no-element marker I'll call NoElement (256), a small table holds v·base^j. A value at or above base, or a position at or beyond k, maps to a single outside place equal to the table's size. Summing one entry per part then gives the bit index directly. Any out-of-range part pushes the sum to the outside place or beyond, and clamping with std::min brings it back to exactly that place. That bit exists, because FBits gets places/64+1 words, and it is never set. This means I need no bound check at all. At most four terms, each no more than 2^26, fit easily in uint32_t. AnyTupleInTable then ORs the results together and does not exit early. Element values become uint16_t, so the elements files must switch from -1 to NoElement, and KeyOf has to test for that marker. Since an element never exceeds 255, base is capped at 256. Selected keys with a part at or above base are skipped when the table is built. PreparedFor needs its own ready flag now that FBase is gone.

Tests should check that the table agrees with the hash lookup on random combinations. They should cover tuples containing NoElement, values equal to base−1 and to base, keys with parts above 255, and k smaller than MaxTupleSize. They should also confirm that an oversized selection still leaves no table.